The Steim2 comparison test and the fuzz target each carry their own copy of the code that has libmseed pack samples into reference records. That copy covers the channel names, rate, start time, quality, byte order, sequence number and the 1001 blockette. Each also starts our packer with its own literal channel and time. If one copy is edited and the other is not, the two checks quietly compare against different references. I want one shared definition of the reference records and the channel they are made for, used by both.

Today the gtest file has a `libmseed_records` that builds an `MSRecord` by hand. It sets network XX, station STA, channel HHZ, quality D, the record length, `DE_STEIM2`, byte order 1, sequence number 1 and 100 Hz. The start time is `AUG19_00H` scaled to microseconds, and it adds a zeroed blockette 1001. It copies the samples because `datasamples` wants a mutable pointer, calls `msr_pack` with flush on, and collects records through a `keep_record` callback. The fuzz target has an almost identical function. It differs in that it takes the samples by value, reports a refusal when `msr_pack` returns below zero, and makes none of the `EXPECT_*` checks. Both files then call `packer.begin({"XX", "STA", "", "HHZ"}, 100.0, AUG19_00H, 0)` with their own literals and their own copy of the time constant.

The problem is duplication, not a wrong result. The comparison is only meaningful if both sides describe the same channel, rate and start. Keeping six or seven fields in step across two files by hand is exactly what drifts. So I'm moving the libmseed setup into a shared `mseed_reference` unit. It exports the channel identity, the rate and the start as constants, and a `pack_with_libmseed(samples, record_length)` that returns a `packed_records` value.

The helper must not assert anything itself. The gtest caller wants `made > 0` and every sample packed, and it checks those with `EXPECT_*`. The fuzzer has no gtest and treats a refusal as a legitimate outcome it must match, not a failure. So the result carries `records`, `made` and `samples_packed`, plus a `refused()` accessor, probably true when `made` is negative as before. Each caller judges for itself. That keeps the gtest expectations unchanged in meaning and lets the fuzzer's `ok == refused` check keep working against `expected.refused()`.

On our side I add a small `begin_reference_channel` in the test that feeds the shared constants into `packer.begin`. Both the comparison helper `our_records` and the over-thirty-bit refusal test use it. The fuzzer writes the same call inline. One detail needs care. `packer.begin` takes the start in seconds while `msr->starttime` is in microseconds. So `START` must be the seconds value, 2014-08-19T00:00:00Z, and the helper must scale it when filling the record. The constants must also keep exactly the old values, with an empty location. The refusal test still expects the text "libmseed could not pack the samples of XX.STA..HHZ as steim2", and that depends on them.

Once the old code goes, the gtest file no longer needs `<libmseed.h>` or `<cstring>`, and the local `Records` alias in the fuzzer can become a plain vector of strings inside `Keep`. The fuzzer still includes `libmseed.h` for its quiet log hook, so that include stays there. The build files need a look. The new reference source has to be compiled and linked, with libmseed, into both the test binary and the fuzz target.

For verification, the existing cases are the pin. Every word kind, both record lengths and every piece size must still produce records byte-identical to libmseed's. The thirty-bit-difference case must still be refused with the same message. Ideally, running the fuzzer on its existing corpus should raise no trap, which confirms the shared reference matches what the old per-file copies produced.